The updater creates its log window at start-up on every run, even when nothing is ever logged. The window should be created only when a log line actually needs it. A "clear all" message must not create it, and the existing log behaviour should otherwise stay the same.

Right now prepare() builds TfAna and then eagerly builds a TFormLog. logForm() is a const getter that returns whatever exists, and the feedback's writeLog simply returns when FormLog is null. So the window is always there, though hidden, even on runs that never write to it. I want creation on demand. logForm() becomes non-const and makes the form on first call, but only once m_mainForm exists, so nothing appears before start-up reaches that point. The feedback object needs a way to trigger that. I give it a maker callback, set through setLogFormMaker, that writeLog calls when FormLog is null and the line is not texts::clearAll(). Clearing an absent window should conjure nothing.

The callback captures this, so the destructor has to reset it to empty, or a late write could call into a dead object. With an empty maker, writeLog just skips creation. Setting a non-empty maker also installs the form feedback. The test should pin down several things: no FormLog right after start, still none after "__clear_all", a visible FormLog after a real line, and logForm() returning that same instance.